Several pane test files each carry their own private copies of the same small helpers. One reads the qz_Log action texts in order. Another loads a person's number and name from qz_PsnBase by PID and builds a CPersonBase for SetCurrentPerson. The copies are nearly identical but have already drifted in small ways: variable names differ, and one test uses a member function that sets the person itself. I want the relation-info pane tests to stop defining these locally and use one shared fixture helper, so every pane test selects a person the same way.

At the top of the relation-info pane test, the anonymous namespace defines logLines(), which selects lAction from qz_Log ordered by id, and person(pid), which queries Number and Name from qz_PsnBase for the given PID and fills a CPersonBase. Every test that needs a person on screen calls pane.SetCurrentPerson(person(n)). That covers tabsAndGrid, addAndModifyThroughTheForm, deleteAsksAndReportsFailure, reorder, wageHistory, commandsPerTab, exportAndPrint, widthsStoredByCaption, tabCycles and personDeletedMeanwhile with PID 1, tabsAndGrid and wageHistory also with PID 2, and restrictedWageSets with PID 6. The adjunct pane test does the same job through a private showPerson member, and at least three other test files keep their own logLines. The duplication itself is the problem. Each copy encodes the same schema knowledge, so a change to how a fixture person is described would have to be made in every file.

The fix I want is to drop both local helpers here and call one shared helper, fixturePerson(pid), which returns the CPersonBase for a fixture PID. Every call site becomes pane.SetCurrentPerson(fixturePerson(n)) with the same PIDs as before, so none of the tests change meaning. I prefer a free function returning the person over copying the adjunct test's showPerson style, which hides the SetCurrentPerson call. A returned value works for CRelatInfoPane, CAdjunctPane, a unique_ptr'd pane, and any later pane, and it keeps the call to the pane visible in each test.

logLines goes too. Before deleting it I need to check whether this file still reads the log anywhere. If it does, those calls must resolve to a shared version of the same query, with the same ordering by id and the same column, or the assertions on log text will silently compare something else. I should also confirm that the shared header is included in this test and in the adjunct test, since the anonymous-namespace definitions were the only thing making the names visible.

The shared helper must behave exactly like the local one. It must set PID even if the row is missing and read Number and Name from columns 0 and 1. personDeletedMeanwhile deletes PID 1 only after the person has been set, so lookup timing does not matter there. restrictedWageSets logs in as dept35 before loading PID 6, and the helper reads straight through theDatabase, so it should not be affected by user rights. That is worth confirming when I look at the shared implementation.

This fits a wider cleanup around the panes. The production side moves the person-still-exists check out of CRelatInfoPane into panes::PersonStillThere, and the toolbar-plus-tabs layout into panes::PaneBody. The tests should shed their duplicated fixture code in the same way. The other test files that define logLines need the same removal so no local copy shadows or conflicts with the shared one.

No new test is needed. The existing suite is the check: every SetCurrentPerson path must still show the same grid contents. Examples are "北大,清华" in tabsAndGrid for PID 1, an empty grid for PID 2, and the same wage set carried over for PID 2. If the helper builds the person correctly, those comparisons pass unchanged. personDeletedMeanwhile still confirms the pane reports a missing person through the shared check.